A job remembers only a single output path, but some downloads write several files; splitting into two sections gives two files, for example. The app therefore cannot tell which files belong to a job, cannot remove all of them, and cannot notice when a job would finish on a file that another job already produced. Each job should keep a record of every file it wrote. Databases from earlier builds must still open: their jobs keep their one output path, read with an empty file record, and look the same to the page as before.

Today, opening the database runs the fixed schema script and then `migrate_schema`. That step only makes sure the jobs table has `options_json`, added as `TEXT NOT NULL DEFAULT '{}'` through `ensure_column`. `ensure_column` checks `PRAGMA table_info` and issues an `ALTER TABLE ... ADD COLUMN` only when the column is missing, so a second open changes nothing. A job row has one `output_path`, and nothing else in the database says which files a job wrote.

I want one more column on jobs, `output_files`, holding the job's file record as JSON. I will add it in the migration and leave `kSchemaScript` alone. `SchemaScriptTest` pins that script as fixed text, 893 bytes with known start and end, and running it on an existing file creates nothing new. So the new column has to come from a second `ensure_column` call that runs after `options_json`. That order also means a migrated old table lists `options_json` second to last and `output_files` last.

I am making the column plain nullable `TEXT` with no default, unlike `options_json`. The reason is that a null record has a clear meaning: this row comes from before the record existed, so its one `output_path` is all there is. The row reader should map null, and any text it cannot parse, to an empty set of files and never fail the row. I will check that the row-reading code really behaves that way. Keeping `output_path` as well means the page's view of a job does not change. `to_json` should still give `outputPath` and should not start showing a `files` key. The runner side, which writes the record and checks whether another job's record already holds a path, lives in other files. The query there probably guards `json_tree` with `json_valid` so that a broken record in one row cannot break the lookup for everyone.

The existing test that migrates a hand-built old jobs table checks that `columns.back()` is `options_json`. That will no longer be true. It should now require at least two columns, with `options_json` second to last and `output_files` last. The `{}` default check for `options_json` and the reopen check, which compares the column list against the one from the first migrated open, both stay as they are. The reopen check also confirms that the second `ensure_column` is idempotent.

I will add a test for a database an earlier build would have made. It runs `kSchemaScript` directly on a connection and inserts a completed job that has an `output_path`. Then it opens the database through `open_database` and checks that `output_files` is the last column. It reads the job with `get_job` and checks that `output_path` is intact, `files` is empty, `to_json` still gives the same `outputPath`, and there is no `files` key. It then writes truncated JSON into `output_files` and checks that `get_job` still returns the row with an empty record. That pins down the rule that an unreadable record is an empty one, not a failed row.

While I am in this file I will let the formatter reflow the long lines and move the gtest include to the top. Those edits are layout only and do not change what any test asserts.